The fixture site keeps what a member sends, such as forum posts, thread titles, comments, statuses and listings, exactly as typed. The real site escapes HTML, turns apostrophes into &#039; and turns line breaks into <br />. Screens that read a send back from the fixture therefore see text unlike the real site's. The fixture should store sends the way the real site does, so that tests show what the app does against the site.

In the forums area, addPost and addThreadAnswer copy request.param("text") straight into post.text, and the new thread's title goes straight into addThread. The site's own data, though, arrives escaped. A typed "<", apostrophe or newline therefore comes back raw from the fixture. The app's display path, probably something like plainText, is built to undo the site's escaping, so it never gets tested against a real round trip. I want one shared conversion in the fixture namespace, next to plainText. It escapes HTML, writes apostrophes as &#039;, folds \r\n into \n, and turns each \n into <br />. Every handler that stores typed text should call it rather than escaping in its own way. That covers forum posts and titles, feed comments and statuses, shared posts, album titles and descriptions, and listing fields. Prices, ids and currency codes stay as they are.

The order inside the conversion matters. Escaping has to come before the <br /> is added, or the tag would be escaped too. \r\n has to be folded before the \n replacement, so a Windows line break does not leave a stray \r behind. The send test should type accents, symbols, an apostrophe, "<" and line breaks, using Shift+Return in text areas. Then it should check that the list or the reopened thread shows the text exactly as the member typed it.